AfxRegisterWndClass hands out a class name that callers keep, but once the window layer is reset (between tests, or between runs of an application object in one process), the same style, cursor, brush and icon return the cached name with no class behind it, and creating a window with it fails. A name, once returned, should always create windows.

Right now AfxRegisterWndClass builds a name from the style, cursor, brush and icon and caches it in a static map. Only until a name is cached does it check GetClassInfoExW and call RegisterClassExW. After that it returns the cached string without looking at the user layer again. When the user state is reset, the registered classes go away but the map entry stays. So the second call hands back a name that CreateEx cannot use. I could clear the map on reset, but callers hold the returned pointer for the life of the process, so freeing the strings would leave them dangling.

Instead I keep the stored string for good and, on every call, ask GetClassInfoExW whether the class still exists, registering it again from the stored name if not. The comment says the library's own classes are handled the same way. The class name points into that lasting string. Registration failure still returns nullptr. The test registers a class, calls pal::test::resetUserState, asks again with the same arguments, expects the same string, and checks that CWnd::CreateEx succeeds with it.